In filter output the line margin shows each kept line's number in the original file, but Go To still counts lines of the output. Typing the number seen in the margin lands on an unrelated line. The dialog also offers the output's line count and starts from the output line of the caret. Go To should use the file's line numbers in filter output, just as the margin does. When the exact line can't be reached, because it was dropped or is past the end, the status bar should say where Go To went instead.

Today `GetGoToLineCount` returns the paged index's line count, or Scintilla's line count after `FinishLoading`. The Go To command clamps the typed number to that count and calls `GoToLine` with it, so in filter output the number is taken as an output row. The margin numbers come from `m_OutputLineNumbers`, whose entries give each output row's file line; marker rows hold a value of zero or less. That mismatch is the whole bug: the dialog and the margin use different numbering.

When `m_bShowsFilteredText` is set, I make the count the last nonzero entry if it is positive, scanning back from the end past any trailing zero entries. I add `GoToNumberedLine`, which maps a typed number to a row. Plain views keep the clamp-and-go behaviour but now also return a note when the number is past the end. For filter output I binary search `m_OutputLineNumbers` for the first row whose file line is not below the number, then step past marker rows. If I find nothing, I go to the last non-marker row and report that the number is past the last kept line. If the row's file line differs from the number, I report that the asked-for line was not kept and name the line reached. The search relies on kept file lines increasing down the output, which filtering should preserve, though markers in the middle need care. A linear scan would be simpler but slow on big output.

The command needs the caret's file line as the dialog's starting value, and it needs somewhere to show the note. So `ILogWorkspace` gains a pure virtual `ShowStatusNote`, the main window marks its existing one `override`, and the test workspace records notes. Tests should check four cases: an exact kept line gives no note, a dropped line lands on the next kept one with a note, a number past the last kept line lands on the last kept row, and a plain view past its end still gets a note.